When extracting, a member's output is limited only by its compressed data and checked only by CRC. A member whose data expands past the uncompressed size in its header, with a CRC that matches that data, is written in full. One that ends short also passes. Extraction should write no more than the declared size and should fail any member whose output does not match it exactly, so that a header's sizes can be relied on.

Today WriteMemberData resets the CRC, sets CompressedLeft from the compressed size (less the encryption header when the member is encrypted), and runs CopyStoredMember or InflateMember. It then accepts the member if the CRC matches. Nothing compares the bytes written against Header.uncompressedSize. Every write funnels through WriteAndFoldCrc, so that is where I bound it. I'll add Sfx.OutputLeft and Sfx.OutputOverrun. Any bytes past OutputLeft are dropped, left out of the CRC, and flagged as an overrun. This is better than checking the size only after decoding, because an oversized member then never puts the extra bytes on disk.

The declared size isn't always meaningful. When bit 3 (kFlagSizesAfterData) is set and the header's size is zero, the real size follows the data. In that case I leave the output unbounded at 0xFFFFFFFF and skip the exact-length check. Otherwise a member succeeds only with no overrun, OutputLeft back at zero, and a matching CRC, which also catches short output. Other callers that run the decoders directly, the stream decoder and test harness, must set OutputLeft to 0xFFFFFFFF or they'd inherit a stale bound. The test should cover both stored and deflated members. A larger member should be truncated to its declared 10 bytes, a shorter one should fail, a good member beside them should still extract, and both bad ones should stay selected.